There is no direct entry point for serializing an object to compact JSON bytes with keys sorted. Internal callers that want deterministic, sorted output have to build full options for it. A lightweight sorted counterpart to the existing plain dumps is wanted, so canonical output is cheap to produce.

At present, dumps_plain hands its object to dumps_plain_walk, and dumps_document takes a DumpsOptions and treats the compact case with sort_keys (indent below zero) separately. Nothing takes just an object and returns sorted compact bytes. I want a sibling to dumps_plain that returns a PyObject* or nullptr with a Python error set. To keep the same behavior as the document path, it first calls stack_exhausted_on_entry and restores the refusal error. It then opens a SortShapeScope set to true and calls serialize_to_bytes<DirectOutcome> with default_dumps_options and a depth of 1. A catch-all routes C++ exceptions through fail_with_current_exception, so nothing leaks across the C boundary.

I scope the sorting with SortShapeScope rather than copying the options and setting sort_keys. That probably avoids building options per call, and it keeps the sort state limited to this call. A matching declaration and the caller still need to be added elsewhere. Tests should check that nested dict keys come out sorted and in compact form. They should also check that non-serializable inputs and deep recursion raise cleanly.